After an optimal power flow run, hovering a bus or branch gives no OPF detail. The colours show prices and binding limits, but the tooltip never states the bus's incremental cost or which limit holds it. Users want the tooltip to say so, so they can read the number and reason.

Today the bus tooltip ends with the generation, load and voltage verdict lines. The branch tooltip ends with its loading line. Neither looks at the OPF fields, even though the bus already carries m_opfPrice, m_opfPriceValid and m_opfVoltageLimit, and the line carries m_opfBinding. The picture uses those fields, so only the hover text is missing the information. I'll add lines to ForBus and ForBranch only when app.m_resultState is kOptimalPowerFlowResults. Plain power-flow results don't have these values, so nothing should appear for them. On a bus the price shows only when m_opfPriceValid is set. A voltage limit shows only when m_opfVoltageLimit is non-zero, and its sign picks "upper" or "lower". Each new piece starts with a newline so it sits under the existing text.

The test belongs in the existing price-colour test, which already sets bus 1 at its lower voltage limit and the branch binding. It should check that the bus text contains "Incremental cost λ = 25.00 $/MWh" directly followed by the lower-limit line. It should also check that the branch text contains "Held at its rating".